A loopback render can only be started from a wave whose samples sit complete in memory. Callers such as the binaural renderer produce float frames on demand and want the render to pull frames through a callback as it mixes. Otherwise they must build and lend a whole buffer first.

Today AmbrelWaveMixRenderStart takes a MixerWaveSource, turns it into a MixerWave with FromSource, looks the render up with FindRender, and calls Start under the render's lock. The session side is getting a reader-backed wave, with MixerWave::FromReader filling in `read` and `readUser`. So the render needs a matching entry point. I'll add AmbrelWaveMixRenderStartReader with the same shape as the source path. A null reader gives AMBREL_WAVEMIX_ERR_BAD_PARAM. FromReader's code is passed through for a wrong size, a missing callback, bad channels or a bad rate. An unknown handle gives AMBREL_WAVEMIX_ERR_BAD_SESSION. I validate before the lookup, as Start already does. I'd rather have a separate entry than overload MixerWaveSource, because that would break its layout and the size check.

Whether MixerRender's mixing loop actually calls `wave.read` instead of touching sample data still needs a look. That code has to honour the float format and firstFrame offsets. Tests should cover a null reader, a wrong `size`, three channels, a rate below 1000, a bad handle, and frames coming back through the callback with the right first-frame indices.